After a time-account reset, undoing it from "Verlauf" gives no honest feedback. If the trash was purged in the meantime, some data cannot come back, and the user is not told. The undo reply should say plainly what was restored and what is already gone.

Today resetErgebnisText builds the comma list ("12 Stunden, 3 Abwesenheiten") inline. It skips keys that resetUmfang does not know and wraps the list in the "In den Papierkorb gelegt" sentence. Nothing produces a message for the undo side. I split the list building into resetAnzahlen so the reset text and a new undoErgebnisText share one formatter. I also add a ResetAnzahlen alias for the pair vector. undoErgebnisText keeps only the purged entries with a count above zero and a known key. If none are left, it returns "Die Daten sind wieder da." Otherwise it names what came back, falling back to "nichts" when the restored list is empty, and what the purge already removed.

The emscripten bindings need the same pair parsing four times, so I pull it into one helper and expose resetAnzahlen and undoErgebnisText. The case-driven tests should cover several things: resetAnzahlen dropping unknown keys, undo with zero-count or unknown purged entries still giving the short message, and the "nichts" fallback.